In the results list of the main window, long texts get cut off with an ellipsis, so a cell reads like "5250 folder(s) ad...", which tells the user nothing. Each column should be wide enough to show its longest text in full. When the columns do not fit, the list should scroll sideways.

Today ListResults is a QTreeWidget with no root decoration, sorting off and clickable header sections. Its column widths are not sized to what the cells hold, so SetResultText can put a long message into column 2 and the view elides it. The fix belongs in BuildGeneralPage, where the header is set up. Setting the header's sections to resize to their contents makes each column track its widest text. I also have to turn off stretching of the last section. A stretched last column is sized to fill the viewport, not to its text, so it would not push the list into sideways scrolling.

The test goes into the existing result-rows test, after the sorting checks. It sets a deliberately long text in column 2 and measures that text with the list's font metrics, then reads the header's section size, which is why QHeaderView is now included. It then expects the section size to be greater than the text's horizontal advance. The check is strictly greater because of cell padding. The rest of that test, including ClearResults, stays as it is.